The lighting dialog handles each editable value in four places: it builds the widget, copies the state into it, copies it back on Apply, and deletes it at the end. These lists must be kept in step by hand. A value dropped from one of them, or an inverted flag such as "local" or "not_spot" handled the wrong way round, would be lost silently when the user presses Apply. I want each value described once, so that building, loading and storing cannot drift apart. I also want proof that applying the dialog unchanged gives back every value of every light exactly.

Right now fl_edit_gl_lighting creates three check buttons with new and a Row for global ambient on the stack. It keeps a LightFields struct of raw pointers for each of the MAX_LIGHTS tabs. It then has two long blocks that copy each member in and out, and a final loop that deletes eight Row pointers per light. Several values need special care. "Treat as Infinite Location" and "Spot Light" show the negation of local and not_spot. The three attenuation numbers share one unlabeled Row through a temporary array, which is seeded from the state so that an unreadable entry keeps its old value. Nothing makes these lists agree, and a test that only compares the rendered picture would not notice a wrong value on a light that is switched off.

I will describe each value once, as a table row. It holds the label, the position, the width, and the number of numbers (zero for a check button), plus a pair of functions that move the value through an array of doubles. Small templates keyed on a member pointer cover the common shapes: whole arrays, single scalars, flags, and inverted flags. A lambda pair covers the three attenuation members. One helper struct builds the widgets for a table inside the open group, and load and store walk the same table. That gives one table for the lighting state and one for a single Gl_LightInfo. The Rows go into unique_ptrs, so the manual delete loop goes away. A plain struct of pointers with generated code around it would still need the copy logic spelled out twice, and that duplication is the whole problem.

The store path keeps the old keep-on-garbage behaviour by loading the current value into the buffer before Row::get overwrites it. For attenuation that was already true; now it holds for every row the same way. Converting back casts to the element type, so float arrays stay float. Flags compare against zero. The buffer is four doubles, which matches the widest row.

A few details need checking. The rows that had no explicit width now pass 90, so I need to confirm that this matches Row's default label width, or the layout will shift. The Attenuation heading boxes are now created before the light's fields rather than between Location and the attenuation row. Positions are unchanged, but child order inside each tab group changes, which probably only affects keyboard focus order. The per-light helpers live in a std::vector and may be moved when it grows. Raw widget pointers and unique_ptrs survive a move, and the widgets themselves belong to their groups.

The dialog's entry point and its Apply, Apply & Close and Close behaviour stay the same, so callers need no change. Only the member names used in the tables have to match Gl_LightingState and Gl_LightInfo.

The test should fill a spare light, for example light 5, with distinct, non-default values in every field while keeping it disabled so the picture is unaffected. That includes local false, not_spot true, odd cutoff and falloff, and separate attenuation numbers. It should press Apply & Close without editing, then compare every member before and after, as well as the rendered image. That catches a missing field, a swapped inversion, or a value sent to the wrong member.